When the setup program stops partway — the user interrupts it, or piped input ends before every question is answered — it just quits. It says nothing about which topic files it already created or deleted, or how far the settings file got. That leaves disk state the user has to guess at. On an interrupt or on input running out, the program should report which files this run touched, so a half-finished setup can be cleaned up or resumed with confidence.

Today the change dialogue's ChangeTopic calls DeleteTopicFile(name) and then files::CreateTopicFile directly, and ChangeSettings reads the existing settings without keeping any record. The first-time path works the same way. So nothing knows what has happened on disk by the time a run is cut short. I'll thread a FileLog through ChangeSettings and ChangeTopic, and also through FirstTimeSetup and its steps. The log then hears every deletion, every creation and every settings line written. In ChangeSettings, right after ReadSettings, I note that the existing settings are kept, so a report from the change path makes that clear. I'd rather route topic creation through a setup-level CreateTopicFile(name, log) wrapper than have each caller log by hand. The wrapper keeps the two actions together, and callers can't forget to log. For deletion, the log should record the name as it exists on disk, found before erasing. A file that wasn't there (kDosFileNotFound) returns early and must not be logged as deleted. Other erase failures still stop the run through CheckIo without being logged.

RunConfiguration builds the log and keeps an interrupt note registered for the whole run, which reports from the log. It also catches the end of input as an exception from KeyboardStream::Fill and halts with the log's report. The header has to include the FileLog declaration. Tests should check several things. A piped script that ends after one topic change should report exactly that deletion and creation. Declining a change should delete nothing. Renaming a topic whose old file is missing should log only the creation.